The header panels of the purchase order form and several related document forms each build their own caption labels and rows of controls with small lambdas defined inside `buildHeader()`. The copies are nearly identical, so any change to how captions look or how a group of controls sits in a grid cell has to be repeated in every form, and the forms drift apart over time. Header captions and control rows should come from one shared place, so these forms look and behave the same and future tweaks happen once. The visible layout should stay as it is.

Right now `TfrmPurchaseOrder::buildHeader()` makes a `caption` lambda that creates a `QLabel` from a Latin-1 string, parented to the panel. It also makes a `line` lambda that packs widgets into a `QHBoxLayout` and ends it with `addStretch(1)`, so every group sits to the left of its grid cell. `TfrmPOReturn` has the same two lambdas. `TfrmInvReceipt` has the same caption lambda and a `line` variant that takes an extra `stretch` flag defaulting to true. The duplication is the whole problem. No single form is broken; they simply share the same code in several copies.

I will move both helpers into the `ui` namespace as `ui::captionLabel(panel, text)` and `ui::controlRow({...})`. I keep a local `caption` lambda that only forwards to `ui::captionLabel`, because it binds `panel` and keeps the many grid calls short. Every `line({...})` call becomes `ui::controlRow({...})`.

The shared versions have to produce exactly what the lambdas produce now, or every header shifts: a label parented to the panel with the text decoded as Latin-1, and a horizontal box followed by a stretch of factor 1. Whether `controlRow` should also accept a no-stretch option, like the `TfrmInvReceipt` variant, is an open question. For now that form keeps its own `line` and switches only its caption, so I do not have to settle it yet.

Ownership needs some care. The returned layout has no parent until `addLayout` takes it, so `controlRow` must not give it one. Other headers that build similar captions probably need a look too.

A small test should pin down two things. `captionLabel` returns a label with the given text whose parent is the panel. `controlRow` returns a horizontal layout holding the widgets in order, with one trailing stretch item of factor 1.